The simulator sources do not follow one formatting style. Include order differs between files, one-line destructor bodies sit next to multi-line ones, chained if/else and switch cases are packed onto single lines, and long initializer lists wrap in arbitrary places. That makes diffs noisy and reviews harder. The wanted outcome is that the simulator code, its headers and its tests all match the project's automatic formatter output, with no change in behaviour, so that later edits produce clean diffs.

In the simulator source, the nlohmann/json include comes before cstring, which is not alphabetical. The destructor is written as a one-liner, `~Simulator() { shutdown(); }`. In startScan, the loop that parses key=value scan options runs a chain of `if (key == ...)` / `else if` with each assignment on the same line as its condition. The formatter breaks these differently. It sorts includes into one alphabetical block. It does not allow short function bodies on a single line. It puts each controlled statement on its own indented line under the condition. Nothing the program does depends on any of this.

I am running the formatter over the whole simulator rather than fixing only this file, because the same style gaps exist elsewhere. The header that declares ScanOptions keeps nlohmann/json in a separate include group, and its trailing comments are not aligned. The config parser has a switch with single-line cases and a long set of known configuration keys, which will now be listed one per line. ScanSession has wrapped JSON initializers. A test has a json literal longer than the column limit. Editing by hand would drift again, so I let the tool decide everything.

One thing to check: moving the json include into the same block as the standard headers must not affect compilation. Here it cannot, since these are independent headers. The key that matters in the option chain is the final `else throw std::invalid_argument("unknown scan option " + key)`, and it has to stay attached to the chain. With reformatting only, it does. No new test is needed. The existing scan-option and report tests should pass unchanged, which confirms the behaviour is the same. A formatter dry-run check would keep the style from slipping again.